A session in the web gateway can be watched or used by one browser only, the owner's. There is no way to hand a colleague a link to watch the desktop or to help drive it. The owner should be able to ask for a link that lets exactly one other person join, either watch-only or with keyboard and pointer. The link should work once, expire after a bounded number of minutes, and be revocable only by the session that made it. Viewers must not resize, disconnect, send clipboard or microphone data, or otherwise act as the owner. A viewer who joins late, or falls behind, should get the whole picture.

Today a tab is a single owner. The gateway's extension block that opens the korvane session carries a mask built from gateway_extensions() plus whatever the page and the target chose (audio, mic, files, h264, certificate). Nothing in it lets the gateway itself ask the server for a full repaint. A second watcher that joins midway would only ever see deltas, and so would one whose queue I drop because it is slow. So I OR EXT_REFRESH into the mask unconditionally, since refresh is the gateway's need, not the page's. Every golden byte in the policy tests then moves by 0x04 in the second mask byte: 0x02 becomes 0x06, 0x0A becomes 0x0E, 0x12 becomes 0x16, 0xC2 becomes 0xC6. I update each expectation and the comment that names the flags.

For the links themselves I keep the bookkeeping next to the existing one-time tokens, as plain functions over a Shares map keyed by token, owned by the io thread. issue_share rejects minutes outside 1..kMaxShareMinutes. It also sweeps expired unused links first, so a session that has hit kMaxSharesPerSession regains room once old links lapse. A used link stays while its viewer watches, because the viewer's lifetime still hangs on it for revocation. take_share fails for unknown, used or expired tokens and marks the link used. revoke_share checks the session so one owner cannot kill another's link. drop_shares clears everything when the owner leaves. Putting this in the token code rather than inside the Tab plumbing keeps it testable without sockets.

The link arrives like the existing token, as a WebSocket subprotocol, so I generalise token_of_protocols with a prefix defaulting to "token." and use "share." for viewers. Nothing goes in the URL. The owner asks for links over a text message, so parse_share_request in the policy code accepts "share view N", "share input N" and "revoke HEX". It rejects zero, over-range, non-numeric and unknown modes, a missing count, and a token that is not 32 hex characters. viewer_may_send lets an input viewer send mouse move, button and wheel, key, unicode and lock sync. Anything else is refused for every viewer: disconnect, resize, clipboard, audio in, refresh. A watch-only viewer may send nothing at all.

On the session side, which I must also change, a Tab gains viewer state. Viewers keep their own byte count and a behind flag. They get a closing rule: a close waits for any write in flight. Owners keep their viewers and the last frame of each state kind, so a joiner learns grant, size, layout, sound format and pointer. end_tab on an owner ends its viewers, drops its shares and unregisters it. Text frames back to the owner must not be counted against the korvane link's queued bytes.

Edge cases I want covered: expiry is a strict comparison, so a link at exactly its expiry still opens. Reuse after use fails. A garbage token fails. Revoking a link already revoked leaves it unopenable. The per-session cap counts only that session's links.

The test walks this in order. It checks both bad minute values. One link is opened past expiry and fails; another is taken and reports the owner's session and input. A second take fails. A foreign revoke fails, then the real revoke succeeds. It fills to the cap, sees the next issue fail while another session still succeeds, and sees time free a slot. After drop_shares only the other session's link remains. Then it covers the send table and the request parser, with the accepted and rejected strings.